UniqueSheetName treats two sheet names as different whenever they differ in case, unless the letters involved are plain ASCII. "Été" and "été", or "Пик" and "пИК", both pass as unique. Spreadsheet readers compare sheet names without regard to case beyond ASCII too, so such a workbook probably ends up with names that readers take as duplicates and refuse or repair. Names that differ only in the case of accented Latin, Greek or Cyrillic letters should count as taken and get the usual " (2)" suffix. Letters that are really different, such as È against É, must stay distinct.

Today `folded` lower-cases byte by byte with `std::tolower` on unsigned chars. In practice only A–Z change, and every byte of a multi-byte UTF-8 sequence passes through untouched. `isTaken` in UniqueSheetName compares these folded strings, so "É" (C3 89) and "é" (C3 A9) never match. The names coming in are UTF-8, since ValidSheetName already turns Latin-1 bytes into UTF-8. Folding therefore has to work on code points, not bytes.

I will decode each sequence using the existing `utf8Length`, taking at least one byte so a stray byte still moves the loop forward and counts as its own value. I fold each code point and collect the result into a `std::u32string`, so there is no need to encode it back. I won't use `towlower` or a locale: the result would depend on the machine's locale, and sheet names have to be made the same way everywhere. A small explicit mapping covers the alphabets users actually type. These are the Latin-1 capitals except × (D7), Ÿ to ÿ, and the pairs in Latin Extended-A. Those pairs alternate, with even capitals from 0x100 to 0x137 and from 0x14A to 0x177, and odd capitals from 0x139 to 0x148 and from 0x179 to 0x17E, while ĸ, ŉ and ſ stay as they are. I also cover Greek capitals except the unassigned 0x3A2, with final sigma folded to σ, and Cyrillic А–Я plus Ѐ–Џ, which sit 0x50 below their small letters. Anything else is returned unchanged.

The test should pin down one case per script against a taken list of Été, Łódź, Σιγμα and Пик. Each of éTé-style variants, łÓDŹ, σΙγΜΑ and пИК should get " (2)". È against É must stay free, to show that accents are not stripped. The existing ASCII cases, run against RUN (2), must keep working.